The desktop player is tied to one kind of system. The sound player, set-up screen and window code call the Unix terminal, /dev paths and X11 directly, so the desktop build cannot be carried to other platforms. The wanted outcome is a desktop player that can build elsewhere while keeping its current behaviour on Linux: a quiet standard error during device probing, the set-up screen drawn on the terminal, and the same warning when the choice cannot be saved.

Today the sound player opens /dev/null itself with open and O_WRONLY so that QuietStandardError can point stderr at it. It also opens /dev/tty write-only with O_CLOEXEC so that RunSetupScreen draws on the terminal, not on standard output. Both need fcntl.h and Unix paths written into this file. The set-up screen holds its own termios raw mode, signal handling and poll-based byte reading, and the window code installs Xlib error handlers and reads the X11 window id. I am moving all of that behind small platform headers: setup_terminal for OpenNullDevice, OpenTerminalOutput and ReadSetupByte, and window_system for WindowSystemId and WatchWindowSystem. That leaves a single place per concern to give a different implementation on each system. I could have wrapped each call in preprocessor guards where it sits, but that would scatter the platform checks through every caller.

In this file the callers keep their fallbacks. A failed terminal open still draws on STDOUT_FILENO, and a failed null-device open leaves stderr alone. dup and dup2 still come from unistd.h, so that include stays for now. The remembered config path is printed with .string().c_str() because a filesystem path's c_str() is not a narrow char string on every platform, and %s needs one. A test should check that on Linux the set-up screen still goes to the terminal when stdout is redirected, that probing stays quiet, and that the save-failure warning prints the path text.